When copying in place fails before any byte of the destination is overwritten (for example, the source cannot be read), the user's file keeps its content, but the disk space set aside for the copy past the file's end is kept. The file should come out exactly as it was, with no extra space held on disk, so a failed copy leaves no trace.

Today plat_file_reserve gives space back only on its own refusal path: after a failed fallocate it fstat's the fd and ftruncates to st_size, which drops blocks beyond the end. copy_in_place cleans up only when written > 0, by emptying the target and deleting it if it has a single link. When nothing was written, it describes the failure and returns, and the reservation stays. A copy that fails on an unreadable source therefore leaves the user's file holding extra blocks. I'll move the truncate-to-own-size step into a public plat_file_unreserve that keeps size and data and reports fstat or ftruncate errors. plat_file_reserve's failure path will then call it.

In copy_in_place, the else branch calls it when nothing was written. plat_last_error has to be captured before either branch and restored after both, so that the cleanup does not overwrite the error the caller reports. The platform test should record st_blocks before the reservation. It should check that unreserve brings st_blocks back and leaves st_size at 10, and check that reserving again still works. The copy test should compare the destination's st_blocks before and after the failed copy from a write-only source.